The limiter engine is driven one stereo frame at a time: for every frame the effect cleans each input sample, calls the engine, then reads the two outputs back. The per-frame call overhead and the per-channel delay bookkeeping make the limiter much more expensive than it needs to be. I want the engine to take a whole host buffer, float or double, in one call. It must still work when the host processes in place, clean samples on the way in, and sound the same as today. The meters may update once per block instead of once per frame.

Today each Channel owns a DelayLine that the constructor sets up with kDelayLength, and setBypassed clears it. processBypassed writes the input plus the anti-denormal noise into each channel's line, reads the current value back as out and work, then runs updateMeters and measureCorrelation. The effect's run loop calls processSample per frame, which is forced inline, after cleanSample on both inputs. That design costs two separate delay lines, wrap checks on every tap, and a full method call per frame. The per-sample path also re-tests settings such as inter-sample peak detection and requantisation on every frame, and that can be hoisted out.

I'll add a templated processBlock on the host sample type and turn processSample into a thin wrapper that processes one frame through it. The effect's run loop then hands the host buffers straight to processBlock. The two delay lines become a single interleaved stereo ring, ring_, with kRingSlots equal to kDelayLength + 1 slots. Each slot is stored twice, so a tap at cursor plus offset never needs a wrap. The detector taps are D, D − 1, D + 1 and the interpolator's D − 3 through D + 4. They depend only on lookahead_, so I compute them once in updateSampleRate instead of per sample. Because lookahead_ grows with the sample rate, a tap can run past the line, roughly above 196 kHz. I clamp the offsets to 0..kDelayLength − 1 so those taps read the line's ends instead of going out of bounds. setBypassed now zeroes every ring frame and resets cursor_. The correlation highpass state moves into the engine, so both channels can run the same transposed direct form II together. The branch-heavy flags become template parameters of processLoop, and bypass gets its own loop.

Tests should pin down several things. Block output must be identical to frame-by-frame output for any block size, including 1. In-place buffers must give the same result as separate ones. Float and double hosts must agree. Denormal input must be cleaned. Toggling bypass must leave no stale delay content. Sample rates high enough to clamp the taps must neither crash nor read garbage. Meters should match the per-frame values at block ends.